The settings binder still carries a stopgap path that copies every widget back into the model. The window's commands call it before they act, even though each edit already reaches the model as it happens. That path should go, so the model is the only source of truth and the commands read it directly.

Today SettingsBinder::toModel walks every made widget and rewrites the model from it through readInto. The header comment says the widgets already are in the model and that this is kept only until the window's commands stop calling it. takeFromWidget already runs readWidget per edit and emits settingEdited, so the bulk copy is redundant. The calls remain in compareWithDevice, in decodeReceivedImage before the comparison branch, and in the file, defaults, PC-time and encode commands. checkAsTyped copies the model and reads the widgets into that copy through readInto. The `shown` callback duplicates the modelShown signal.

I am removing toModel, readInto and `shown`, and letting readWidget write straight into model_. I am not keeping readInto for checkAsTyped, because the model already holds the text as typed. checkAsTyped can read model_ by reference and be hooked to modelShown. A test should pin down that a typed value, including one refused by its rule, lands in the model. Compare, save and encode should all see that value without any extra sync.